Closing the main form while a run is in progress does not stop the run the way the Stop button does. The close handler only sets the stop-requested counter directly, so anything else Stop normally does is skipped. The three preset buttons (water, honey, snow) also apply their presets directly in the form instead of going through the command layer that every other button uses. Closing mid-run should behave exactly like pressing Stop, and all buttons should route through the same command functions.

Right now, when a run is in progress, FormClose sets state_.Counters.StopRequested to true, marks closeAfterRun_ and hides the panel. The panel is then finished off after the frame loop exits, through runThenFinishClose. The Stop button does something else: btnstopClick calls rillmark::btnstopClick(run_). If that command does more than set the flag, a close skips that extra work, and it probably does more. So the two ways of stopping a run can drift apart. The preset buttons have the same kind of split. They call applyPreset with kWaterPreset, kHoneyPreset and kSnowPreset directly, while load and the run buttons delegate to rillmark:: functions.

I plan to have FormClose call rillmark::btnstopClick(run_) in place of touching the counter. That makes a close-during-run the same stop as the button press, and any later change to stopping reaches both paths. I keep closeAfterRun_ and the Hide action unchanged so the deferred teardown still happens. The comment gets updated to say it behaves like Stop. The preset buttons move to rillmark::btnwaterClick, BitBtn2Click and BitBtn5Click, each taking Params. Once nothing in this file calls applyPreset or the run-control code directly, the params/presets.h and sim/run_control.h includes can go. I still need to confirm that those wrappers exist in the preset commands module and that nothing else here depended on those two headers.

A test should pin down that a close during a run stops it exactly as the button does and still hides instead of freeing. It should also check that each preset button produces the same Params as before.